The test support code has one helper header that both provides throwaway scratch folders and, probably, the helper for holding a folder locked. Tests should get a scratch-folder helper whose name and header say only that, with locking in its own header. Each test should then include just what it uses.

Today this fixture includes support/TempFolder.h, keeps a private TempFolder temp_{"install"}, and hands it out through Temp() as a const TempFolder&. UiPackages() builds on temp_.Path(). The same type appears across many suites: the deletion handler, file replacement, patch archive, updater, process lookup and startup tests. They use it with a name prefix, Path(), Write() and the / operator. I am splitting the header into a scratch-directory type, TempDir, and a separate LockedFolder header. Fixtures like this one, which need both, include both. Files that only want scratch space include just TempDir.h.

The rename has to be complete. The Temp() return type changes with the member, or the fixture stops compiling. Any subclass or helper that names the old type needs a look too. Nothing should change in behaviour: the same prefixes, paths and cleanup. The existing suites are the check. They should build unchanged apart from the names and still pass. Any file that still includes the old header should fail to build, so nothing is missed.